Drawing a large Haar-distributed orthogonal matrix with rhaar1 fills all n * n standard normals in one uninterrupted call, so the user cannot stop a long draw from R. Large draws should respond to a user interrupt, and the random results must stay exactly as they are now for any seed.

Right now rhaar1 sizes X as order by order and makes one call to morvantiquelax::randn_fill over all X.n_elem values before handing X to qr_sign_cpp. For a large n, that fill never checks for an interrupt. I will fill X in consecutive slices of 2^16 values and call Rcpp::checkUserInterrupt before every slice except the first. The results have to stay reproducible, so each slice must produce exactly the draws a single fill would. The chunk length is even, which keeps every slice but the last aligned to whole pairs. That matters if the normal fill probably produces its values in pairs, and I still need to confirm this about randn_fill.

The last slice is capped with std::min, so n * n does not need to be a multiple of the chunk. A zero-element matrix skips the loop entirely, and anything no larger than one chunk is still a single fill with no interrupt check. A test should fix the seed and compare rhaar1 output for sizes above 256, where n * n exceeds one chunk, against the output from one whole fill, including an odd n * n. The related change to the rgennorm chunked sum follows the same pattern.